Opening the window for a month with a large test file freezes it for several seconds before the lines appear, because the month's file is loaded into the memo slowly. The month should appear promptly, every line should still show in file order, and the view should end at the bottom so the newest tests are visible, just as it does now.

Today ShowMonthFile reads the month through OpenMonthFile into a vector of strings, clears memo_test, and calls appendPlainText once per line. Each append updates the document and layout separately, which is probably why a month of 200 000 lines holds the window up for seconds. Appending also scrolls the view, so the newest line ends up at the bottom. I want one setPlainText call with the whole month. I'll add up the line lengths plus one per line, reserve the string, and join the lines with '\n' so no blank line trails the text. setPlainText replaces the contents, so the explicit clear goes away. Unlike appending, it leaves the view at the top. I'll set the vertical scroll bar to its maximum afterwards, which means including QScrollBar in the form's source. I could batch appends inside a cursor edit block, but a single text is simpler and clearly fast.

The GUI test should write a Test_12.txt in CP1251 with 3000 lines, open the window in autonomous mode, and check that the memo holds exactly 3000 lines with the first and last as expected. That pins down that nothing is lost or merged at the joins. Since layout can be deferred, it should wait with QTRY_VERIFY until the scroll bar has a non-zero maximum, then check that the scroll bar value equals that maximum.